The panel test suites each carry a private copy of the same "read a whole file as raw bytes" helper: the scene download tests, the export round-trip test, the settings file tests through the base fixture, and another fixture. The wait for the jobs list refresh is also written out separately in the jobs list tests and the scene download setup. When one copy drifts or is fixed, the others don't follow. I want one shared way to read file bytes and one shared jobs-refresh wait that every panel test can use, with no change to what any test checks.

Right now the scene download fixture has its own `Bytes(path)`, which opens the file in binary mode and builds a string from `istreambuf_iterator`. The round-trip test file has a free `ReadBytes` doing the same thing. The `PanelTest` base has `RawSettings()`, which is the same read pinned to the settings path, and another fixture has a static `FileBytes`. On top of that, `JobsListTest` defines `WaitForJobs()` as a pump until `IDC_REFRESH_JOBS` is enabled again, and the scene download setup writes that same lambda inline. Nothing is broken, but it is four copies of one reader and two copies of one wait.

The natural home for both is `PanelTest`, since every one of these fixtures already derives from it or sits next to it. I'll add `FileBytes` as a public static member. It has to be static because the round-trip file calls it from a free function, `Expected`, which has no fixture instance. It has to be public because that free function isn't a subclass member. `WaitForJobs` can stay protected next to `WaitForBalanceAnswer`, because it needs `PumpUntil` and `Item` on the instance. Once the base has it, `JobsListTest` collapses to an empty subclass. The scene download setup can then call `WaitForJobs()` and drop the inline lambda.

I'm dropping `RawSettings` rather than keeping it as a wrapper, because `FileBytes(settings)` says the same thing at the call site. The other fixture's static `FileBytes` must be removed, or it would shadow the base one with an identical body, which is harmless but leaves a duplicate. The round-trip file no longer needs `<fstream>` once its reader is gone. The base fixture header must include it, and I should check it already does, along with `<iterator>`. The jobs list test's include of `panel/jobs_and_download.h` was probably only there for its own helper. I'll remove it, and the build will tell me whether anything else in that file relied on it.

A few edge cases to keep in mind. The `Q:\` drive-root test passes a wide string literal, which converts to `std::filesystem::path` just as it did for `Bytes`. `settings` also needs to convert to a path; the old code wrapped it explicitly, and the implicit conversion should behave the same. A missing file still yields an empty string, as before, though the failure-path assertion reads an existing "earlier" file.

No new test is needed, since this is a pure refactor. The existing assertions on unpacked scene bytes, the kept "earlier" zip, the DPAPI-protected settings contents, and the round-trip expected files all exercise the shared reader. The jobs list tests exercise the shared wait. All of them should pass unchanged.